When Frame.xml or one of the XML bitrate lists is present but broken, because it is truncated, does not parse, or is the wrong file saved under the name, the bitrate reader quietly treats it as empty. The user gets empty frame-rate or bitrate lists and no hint as to why. Failing to regenerate the DVR list is just as silent. The user should be told which file is at fault, at which line, and the reason. Everything else should still load as it does now.

At present XmlNode::load counts as success any file it could open, whatever the parser made of it. readBitrateXml therefore treats an unparsable list as read with no entries, and readFrameXml only fails when the file cannot be opened. readXmlListsOnce reads the DVR list only when the IPC list loaded, so a missing IPC list ends the chain. convertDvrList returns a bare bool. In every case a broken file looks the same as an absent one. That is the root of the problem.

XmlNode::load will now fail on an unparsable or empty document and fill an engine::ReadError with the file, the line and the reason. My plan is for the reader to collect these errors in a mutable list and expose it through problems(), instead of failing the whole load. Frame.xml is read in the constructor, and the bitrate lists are read later, on first use. Keeping that lazy reading means the list of problems can grow after construction, which is why it has to be mutable. I only record an error when QFileInfo::exists says the file is there. A missing IPC list still ends the chain as before, while a broken one is recorded, left empty, and the DVR list is read anyway. A Frame.xml that parses but holds neither NTSC nor PAL is probably a bitrate list saved over it, so I report that as well and clear the node. convertDvrList gains an optional error string for a failed write, which Catalogue can collect alongside the reader's problems.

The tests should pin several behaviours. A broken XML file must make load return false and leave no elements. The error must carry the file, a line, and the start of the parser's reason. save must report the path together with the system's reason. A missing file must still fail with "cannot be opened: ".